Choosing Music Collection in the module list opens no page today, although books and games already have working collection pages. Music needs the same page: a table of albums with add, delete and edit, notes, a cover picture and a confirmation when something is saved. Exporting to CSV or HTML must open the written file only when the write succeeded, and must report an error otherwise. HTML output must escape any markup found in titles. The extra picture thumbnails should show in the large view when clicked, and the find command should open a search bar that narrows the table.

The module table still maps entry 13, "Music_Collection", to nullptr, so that module has no page. The shared page tests run through a table of PageCase entries keyed "books" and "games". Each entry holds a factory, the collection file as the file catalogue names it, a folder, the table's name, the command names for new, delete, edit and so on, and an optional confirmation text. Every data-driven test iterates over the names in pages(), so a page that gets an entry there is covered by the common add, delete, edit, notes and picture behaviour at no extra cost.

My plan is to register createMusicCollectionPage in the module table and to add a "music" case to these shared tests. Writing a separate test class for music would copy the generic checks and let the pages drift apart. The music case names its file "Music\\Music1\\Music_Collection.csv", its grid "StringGrid_Music2", its new and delete commands "Add_Music1" and "Delete_Music1", and its picture box "Image4". It has no add-confirmation text, like games. The model-level shelf tests get a matching music entry, with its header row and column widths, so the handlers are checked over music as well.

The folder field is one more column that every new case has to fill in. If nothing in the shared tests reads it, I remove it and keep only the file as the catalogue names it. The table grows harder to read as it widens, so I format it by hand and wrap it in clang-format off/on. That keeps each page to a few dense lines.

Export is the part most likely to go wrong. A naive handler writes the file and then opens it without looking at whether the write worked. I want the file opened only after a successful write. The CSV export goes to "Music\\Music_Collection.CSV" with the message "You Have Saved Your Music Collection!", and the HTML export goes to "Music_Collection.html". The test adds a record titled "<b>Kind of Blue</b>". It checks that exactly one confirmation is shown, that exactly that file URL is opened, and that the bytes contain the title. For HTML it also checks that the tags come out as &lt;b&gt;, not as live markup. To force a failed write, the test removes the file and creates a directory at the same path. A second click must then report one message starting with "error:" and open nothing. Both buttons run through the same data-driven test.

Pictures need care too. The add form has five picture fields: LabeledEdit6, 9, 10, 11 and 12. The test fills them, saves with "addd6", and checks that the add panel closed without any message. It then reopens the add panel and clears the fields, which proves the large view reads the stored record and not the form. After the record is selected by title, the large box Image9 must show the cover. Image8 must show the fifth picture, and clicking Image6 must switch the large view to the third one.

The search also needs pinning down. Running "Search_Music1" has to make "Music_Search_Bar" visible. With a second record "Green" added, typing "gree" into Edit40 must leave exactly one row in the grid model. That shows the filter is case-insensitive and that it narrows the table rather than only moving the selection.